The fuzz harness's cleanup at process exit removes its temporary registry folder by looking up that folder's path. The lookup runs after the stored path may already have been destroyed, which is undefined behaviour. The cleanup needs to run reliably without touching a dead object.

FuzzFolder holds the temp directory path in a function-local static std::string. Inside its initializer it registers an atexit handler that calls FuzzFolder() again to delete HKEY_CURRENT_USER.ini and rmdir the folder. Static objects and atexit handlers are torn down in reverse order of registration or construction. The handler is registered before the static finishes constructing, so the string's destructor runs first. The handler then reads a destroyed std::string. That is use-after-destruction, and sanitizers in a fuzz build would probably flag it.

The simplest fix keeps the registration order and makes the path outlive everything. I'll hold a heap-allocated string through a static const pointer and never delete it, then return a reference to it. The existing fallback stays: when mkdtemp fails, the path is "/tmp". In that case the handler would still try rmdir on /tmp, which should just fail harmlessly. A short comment should explain the deliberate leak. A test should run the harness to exit under ASan and check that no destruction-order error is reported.